The data section of a conversion is read through one shared stdio stream. Each chunk has to be read in turn, in order, before the worker threads can process it, so reading is serial and holds back the parallel work on large files. Every thread should be able to read its own chunk from the file at its own place, at the same time as the others. This is needed on both POSIX and Windows builds.

Today `DataSection::take` calls `fread` on the shared `FILE*` for each chunk after a `u_fseek` to the start. That ties every read to the stream's single position, so reading cannot move into `process`, where the threads run side by side. I want a positioned read that leaves the stream's position alone. On POSIX `pread` on the descriptor does this. On Windows I get the OS handle with `_get_osfhandle(_fileno(file))` and call `ReadFile` with an `OVERLAPPED` that carries the 64-bit offset split into `Offset` and `OffsetHigh`. That read does move the handle's file pointer, but nothing else here relies on it once the seeks are gone. I reject a mutex around seek-plus-fread, because it keeps reads serial.

`ReadFile` takes a `DWORD` length, so I cap each call at 0x40000000 bytes and loop, and a short read just continues. Zero bytes means the file ended first, and I report that as false, the same as a failed call. An invalid handle is false too. Because these reads skip the stream's buffer, anything already buffered is ignored, which is fine for plain reads. The header needs the new prototype. Callers have to compute each chunk's offset from `start_` and do the byte-swap after reading. Tests should cover reading at offsets past 4 GiB, a read that runs past EOF and returns false, and several threads reading at once with correct results.